In our dialogs, a tab bar that is too narrow for its tabs shows scroll arrows, and each arrow takes its own Tab stop. A keyboard player has to step over buttons that do nothing useful, since the arrow keys already move between tabs. Tree or table views can also cut off a column's text or push a column out of sight. The layout test should catch both problems, so that every column reads whole and no tab-bar arrow takes a Tab stop.

The `clipped` helper in the dialog test walks a window's child widgets. It skips anything not visible, anything in another window, and anything whose parent is a `QTabBar`, because the tab bar's scroll arrows are small by design. It then checks only labels, buttons and combo boxes for clipped text. That means nothing checks whether those arrows take focus, and nothing checks the columns of a `QTreeView`. The dialog preparation code is being changed to give every `QToolButton` inside a `QTabBar` `Qt::NoFocus`, and the test needs to hold that in place.

The arrow check has to run before the visibility skip. The arrows stay hidden until the bar overflows, so a rule that only looked at visible widgets would almost never fire. The check flags any child of a tab bar whose focus policy includes `Qt::TabFocus`.

For trees, I only check views whose header is shown. Hidden columns are skipped. A column whose `sectionViewportPosition` is at or beyond the viewport width counts as out of sight. Otherwise, a column whose `sectionSize` is below `sizeHintForColumn` counts as cut. `QTreeView` overrides `sizeHintForColumn` as protected, so I call it through a `QAbstractItemView` pointer, where it is public. The last column is exempt from the cut check, since it usually stretches or runs to the edge. A view with no model reports zero columns. The test should fail with a message that names the view's objectName and the column index, and for a cut column it should also give the section size and the width it needs.